The HTTP module is loaded from the first folder that holds the module file, whether or not that file belongs to this build. A stale or foreign copy can get loaded. Only a copy that matches this build should be accepted. If the copy is refused, clients should fail with a clear reason.

Today ModuleHttpClientFactory::load calls load_module_entry with the folders, HTTP_MODULE_FILE and HTTP_MODULE_ENTRY. It takes the first folder that holds the file, casts the entry to HttpModuleEntry and builds the factory with the optional trusted roots. Nothing ties the loaded file to the running build, so a leftover module from another build would be used without question. The loader (module_loader.h) is where a copy gets checked against the build, so it needs to know which build to expect. I'll give the factory a std::string identity in its constructor and keep it in identity_. load then passes identity_ to load_module_entry, placed before the entry name. I won't have the factory work out the identity itself; whoever constructs it already knows the build, and the factory stays simple.

Every caller that constructs ModuleHttpClientFactory has to be updated to pass the identity. The header comment should say that a refused module makes every client fail with the refusal's text. That behaviour probably depends on how make_client reports a missing factory, so I need to check it. Tests should cover three cases: a matching copy loads, a mismatching copy is refused with its message passed through, and a later folder with a matching copy is found when an earlier one does not match.